The job list shows each input's full path as the row caption, so long paths crowd the input column. When there are more jobs than fit, there is no vertical scroll bar to reach the rest. The list should show only file names, with the full path in a hint over the row. The input column should widen to fit the names within sensible limits. A long list should scroll by wheel, arrows and track.

Today RowsChanged sets the item count on lvFiles, toggles the empty-list cover, mirrors the model's selection, and invalidates. Nothing sizes the first column to its content, and the caption OnData gives each row is the raw full path. I am switching the caption to ExtractFileName while the row itself keeps the full path. Then the column width has to follow the names. FitInputColumn measures every row's file name with a throwaway TBitmap canvas carrying the list's font. It adds a 16-pixel margin, clamps the result to 80–220, and only calls SetWidth when the width actually differs, which avoids needless relayout. Calling it from RowsChanged keeps it in step with adds and removals. The empty list falls to the 80 floor.

The path still has to be reachable. JobRowHint answers CM_HINTSHOW through a window-proc hook on lvFiles. It looks up the row under the cursor with IndexAt, rejects anything out of range, and sets HintStr to the full path. CursorRect becomes the row's bounds, so the application drops the hint once the pointer leaves that row; this probably relies on the TApplication cursor-rect check. The vertical bar, vlSkinScrollBar2, and the list giving up its width belong in the panel builder. A test should add more clips than fit and check that the bar appears and scrolls. It should also pin the file-name caption, the column bounds, and the hint text and rectangle.